BMP pictures can only be read whole. Both the 8-bit indexed path and the 24/32-bit colour path decode every row in one pass, so a reader that wants to walk a large picture in bands of rows has nothing to call. It would have to hold the entire image in memory, or copy the decoding logic. I want BMP reading broken into pieces that a band reader can use: the colour table, one stored row at a time, and the conversion of a stored row to red, green, blue and alpha. Reading whole pictures must give exactly the same result as it does today.

Right now all row access goes through a file-local template, forEachRow. It allocates one row buffer of layout.stride bytes and walks rows top first, mapping each to its stored position. For bottom-up files that is height − 1 − r. It then hands each row to a callback. readIndexedBmp parses the colour table inline, taking blue, green, red from each 4-byte entry, and copies width bytes per row. readBmpColours does the 24-bit swizzle and the 32-bit masked-channel unpacking inside its lambda. None of this can be reached from outside the file, and the callback shape means the loop owns the pace.

That shape is the real obstacle. A reader that hands out a few rows per call has to stop after some rows and pick up later, and a callback loop that runs to the end cannot do that. Making the template public would not help. So I'll expose three plain functions in the header. readBmpColourTable returns the table as RGB triples. readBmpRow fills a caller-owned vector with row r, counted from the top, padding included. bmpRowColours turns one stored 24- or 32-bit row into RGBA at an output pointer. The row goes in as a std::span, so the header needs <span>.

readIndexedBmp and readBmpColours become simple loops over these functions, and the template goes away. That leaves one copy of the decoding, which both the whole-picture path and the band path share, so they cannot drift apart. The pixel arithmetic moves over unchanged, including maskedChannel with its default of 255 for alpha when there is no alpha mask.

Some details need care. The row index is a std::uint32_t, to match layout.height. I'll widen it to std::uint64_t before multiplying by stride and adding dataOffset, so the file position stays correct on large pictures. The row reader resizes the vector it is given, which lets callers reuse one buffer across calls. The error text keeps naming the stored row number, not the requested one, so messages about damaged files read as before. bmpRowColours trusts that the row holds at least width × 3 or width × 4 bytes, which the stride guarantees. It also trusts that bits is 24 or 32, because it treats anything other than 24 as 32. That check stays in readBmpColours, and a band reader must apply it itself before calling. The colour table is read as 4 × colourCount bytes, exactly as before.

Elsewhere, the whole-picture readBmp that painted indices through the table is going away in favour of the banded reader. Its refusal of an index past the end of the colour table must survive in whatever paints bands now. That probably needs a look, because a missing check would quietly turn such pixels into some colour instead of refusing the file. The PNG side is being reworked for row-at-a-time reading as well, including interlaced files, and that is part of the same effort.

The test should read every kind of picture in chunks of 1 rows and in chunks of 3 rows, then compare the stitched result with the whole picture. The 3-row chunks do not divide a height of 7, so the last band is short. For BMP, that means a bottom-up 24-bit file, a top-down 32-bit file with translucent alpha, and an 8-bit indexed file whose stored indices and colour table must come back too. Matching results across all of these pins down the top-down mapping, the alpha masks, and the index copy.